The subtitle open/save dialog uses Qt's own file dialog. Its buttons and title are already Korean, but much of the rest still shows English: the column headers (Name, Size, Type, Date Modified), the toolbar tooltips (Back, Forward, Parent Directory, Create New Folder, List View, Detail View), the right-click menu, the "Computer" entry, and type descriptions such as "Folder" or "%1 File". In a Korean program this mixed UI looks unfinished. These texts should appear in Korean too. The dialog also opens cramped, with too little room for the file list and long Korean file names, so it should open larger.

Right now `SubtitleFileDialog` switches to the non-native Qt dialog with `DontUseNativeDialog`. It sets the Accept and Reject labels through `setLabelText` and sets a Korean window title. That covers only what `QFileDialog` exposes. The header captions come from `QFileSystemModel`. The type column and the "Computer" root come from `QFileSystemModel` or `QAbstractFileIconProvider`. The tool buttons' tooltips and the context-menu actions are set inside `QFileDialog`'s private UI through `tr()`. None of these can be reached with `setLabelText`, so they stay English. The dialog also opens at whatever size it computes by default, which is narrow for this use.

The only hook Qt provides for those strings is the translation system. Shipping a full qtbase `.qm` file for Korean would translate everything, but it adds a resource and a loading path for roughly twenty strings. So I'll subclass `QTranslator` and override `translate()` with a small static hash keyed by source text. The translator only answers when the context is `QFileDialog`, `QFileSystemModel` or `QAbstractFileIconProvider`. It returns an empty `QString` for anything else, so Qt falls through to the original text or to any other installed translator. `isEmpty()` must return false or Qt may skip the translator entirely.

I'll install it once, through a function-local static, from the `SubtitleFileDialog` constructor. It has to be installed before the dialog builds its UI. That happens in the `QFileDialog` base constructor, which runs first, so retranslation on `LanguageChange` probably has to pick up anything created earlier; this needs checking on screen. The translator stays installed for the rest of the program, so every other file dialog gets the same texts. That is intended, and it is harmless because unmatched texts pass through. Accelerator entries keep the Korean convention of a trailing "(&R)"-style key. The "%1 File" entry keeps its placeholder so Qt's substitution still works.

For size, I'll resize to `sizeHint().expandedTo(QSize(640, 440))`. That grows the dialog to at least that size but never shrinks it below Qt's own hint. It runs after the label texts are set, so the hint reflects the Korean buttons.

Translations are hard to assert from a unit test because they depend on Qt's internal strings. The existing import-dialog test already has a screenshot path behind `VERBANTA_SHOTS`. I'll extend it to fill a temporary folder that includes a Korean file name, point the dialog at it, show it, and wait briefly while the folder is listed, so the headers, type column and size can be checked visually. The test helper that waits for a dialog should also reject a still-visible dialog after a failed check, so a failing test can't hang. A browse test for the export dialog can exercise `SubtitleFileDialog` through its public accessors, such as `filterEntry()` and `chosenFile()`, to confirm it still behaves normally.